The archive tests repeat the same setup in many places. Each fixture wires its own OnMessage lambda to collect message codes and texts, and each builds small plain archives with ZipBuilder by hand. They also keep a private scratch-folder class that duplicates the sandbox the rest of the test suite already shares. I want this duplication folded into the shared archive test helpers. The scratch folder should be the common sandbox. That way the fixtures read as what they test, not as boilerplate, and a future change to setup happens in one place.

Today the helper header defines its own ScratchFolder. It makes a folder with mkdtemp under platform::TempFolder(), calls abort if that fails, removes the folder with remove_all in its destructor, and offers path(), File() and Write(). Meanwhile several fixtures (ArchiverTest, CallbackTest, LoaderTest) each assign an identical lambda to zip_.OnMessage that pushes (code, text) onto a vector of pairs. Several tests also build throwaway archives of a few named entries with ZipBuilder. ArchiverTest's SmallArchive and the callback tests' ThreeEntries are two separate copies of that pattern.

I'll drop ScratchFolder and bring in atualiza::testing::Sandbox from support/sandbox.h through a using-declaration. Callers still write testing::Sandbox, so the change is a rename at each use site. Call sites that used File(name) change to the sandbox's operator/ form, for example folder_ / "absent.zip". Write() and path() are still used, so I should confirm Sandbox provides both with the same meaning. The socket diagnostics test creates three folders and relies on one of them, elsewhere, being 0700 and owned by us. I need to check that Sandbox creates folders with the same mode mkdtemp gave, or that test loses what it checks.

I'm adding two inline helpers. ArchiveOf takes an initializer_list of names and returns the built archive, each entry holding "x". RecordMessages attaches the recorder to a TCustomZipArchiver. The lambda captures the vector by reference, so the vector has to outlive the component's use of it. Both are fixture members, so that holds. The header now needs zip_archiver.h and zip_builder.h, and it no longer needs unistd, cstdlib or filesystem. The existing tests are what pin this down. They should pass unchanged: the same message counts, the same EntryCount of 3, and the same error code 123 for a missing file.